CFlashWriter exposes SendFrame and HexPairToByte as public members, even though only the engine's own code and the tests should call them. This widens the API that hosts and benches see. Make the two helpers private to the engine while keeping the existing frame and hex-pair tests working. The tests check the frame checksum, the wire layout and the progress bar.

Right now SendFrame, which appends the checksum, writes length + 1 bytes and advances progress, sits in CFlashWriter's public section next to HexPairToByte. The only outside callers are the test files. This one calls rig.writer.SendFrame directly in BarAfterFrames, ZeroBlockAtWordZero and ChecksumMakesEveryFrameSumToZero. The engine header is also changing in other ways: FlashOutcome is moving to its own header, a static LoadKept is being added, and a private host-only constructor is being added with m_link becoming a nullable pointer. Those changes make it a good moment to narrow the public surface. I am moving both helpers into the private section and granting access through a friend struct, FlashWriterTestAccess, with static forwarders that take the writer.

I could make them protected and subclass in tests, but CFlashWriter takes references in its constructor, and a friend accessor is simpler and keeps production code unchanged. Here the only edits are to include the new accessor header and route each SendFrame call through FlashWriterTestAccess::SendFrame(rig.writer, frame, 67). The assertions stay the same: a return value of 1, a single 68-byte write for a 67-byte frame, every frame summing to zero mod 256, and the progress vector after a given number of frames. The hex-pair test gets the same treatment. Any other callers of these helpers probably need a look too.